Saving over a file that the user may neither write nor make writable should fail cleanly with a permission error before anything is touched. Today such a save appears to get partway, leaving a stray backup in the folder and possibly affecting the file's other name.

StageInPlace opens the original, fstats it, then takes the save lock and carries on. Nothing there asks whether the caller may write the file. An owner of a read-only file can legitimately proceed, since the mode can be changed for them. But someone who is not the owner, or who asked for WriteMode::KeepPermissions, cannot. For them the failure probably surfaces only later, after a backup is already made. I want the refusal before the lock and any backup. I check with faccessat using W_OK and AT_EACCESS, so the effective ids decide, matching geteuid. Only EACCES is forgivable, and only when the mode allows a change and st_uid equals geteuid. Any other errno fails at once with strerror through FailWriting.

The refusal check runs only as root. It chowns Module1.bas to root and saves as an ordinary user with WriteMode::ReadOnly. It expects "error 75: cannot write C:\Work\Module1.bas: Permission denied". It also checks that the other name still reads "checked in" and that Work holds only Module1.bas and Other, so no backup was left behind.